Today a name the user typed but did not confirm is lost when they move to another entry, save, or open or replace the document. Adding an entry leaves the old one selected, so the next thing typed renames the wrong entry. Name edits and row edits can also act on end markers or on no entry at all when a key or menu triggers them. Typed names should be kept or refused with a reason, adding should select the new entry, and edits should touch only real entries.

Right now add() and commitName() return nothing, so callers cannot tell whether anything happened. commitName() reads m_entryList.currentRow() directly and does not check it, so an end marker or an out-of-range selection reaches table().row(). changeItem() also trusts currentRow(). remove() repeats the singleEntrySection check inline. I will route everything through editableRow(), which already rejects markers and "no entry". add() and commitName() will report success: commitName returns true when the name is unchanged and false when FaceName refuses it. A name is pending when its windowsForm differs from the stored name. commitPendingName lets the user go on unless a pending name is refused. canCommitPendingName gives the answer without notifying the user, so callers can ask first. canRemove goes in the header so the buttons and remove() share one rule.

add() should select the new entry at selectedIndex + 1, and undo should put the selection back on the original entry. The window will need a hook so FileCommands finishes typing before saving or replacing the document. Tests should check that marker, past-end and empty-table selections leave the table and history untouched and show no notices, check pending detection with CP932 normalisation, and check the selection after add and after undo.